Stored entry fields hold Windows-1252 bytes, but they convert silently to std::string and expose data(). That lets them flow into Qt's UTF-8 readers, such as QString::fromStdString, and show garbled accented letters. A field should reach Unicode text only through a deliberate conversion, and the compiler should reject accidental paths.

Right now FieldText converts implicitly to both std::string_view and std::string, and it offers data(). The implicit std::string conversion is what lets a field match QString::fromStdString, or any function taking const std::string&, with no visible step. data() lets a field go straight into fromUtf8 or fromLocal8Bit. Bytes such as 0xEA or 0x80 then decode as UTF-8 and come out wrong. I'll make the std::string conversion explicit and drop data(). A copy then has to be spelled std::string(field), and the byte-array overloads no longer match. I'm keeping the implicit string_view conversion, because comparisons and fromAnsi rely on it. I'd rather narrow the type than add wrapper functions, since only the compiler can catch every call site.

Callers that copied a field implicitly, like the change list and the journal string in the document code, need an explicit std::string(...). stepText should take a std::string_view so it keeps accepting a field. Tests should assert that FieldText and FieldRef are not convertible to std::string but can construct one, that they still convert to string_view, that data() is gone, and that Qt's UTF-8 readers reject a field. Reading a field through fromAnsi should turn "\xEA" and "\x80" into ê and €, and writing one through toAnsi should store É as "\xC9".